Creating the DIR file for a folder with many files is slower and uses more memory than it should, because the directory text keeps being copied as it grows. The text should be built once, at the memory cost of what it holds, with identical output.

Today createDirectory sets directoryText_ to kDirectoryHeader and then appends each entry's bytes inside readEntriesLastRowFirst. Every append that outgrows the capacity reallocates and copies everything built so far. For a large folder that means repeated copying and, at each growth step, a short peak with two copies alive at once. Summing the exact entry sizes first would probably mean reading the entries twice. So I reserve an upper bound that costs almost nothing to compute: the header size, plus, for each name in order_.files(), a fixed frame plus the name's length plus kMaxHeadBytes. Over-reserving is cheap because pages that are never written are probably never touched.

The frame is the type letter, three blanks and two lengths of up to three digits, ten bytes in all. I still need to check that against the code that builds entry.bytes. If the bound is ever too small, the string simply grows as before, so output stays correct and only the saving is lost. An empty folder reserves just the header. A test should check that the DIR text is byte-for-byte unchanged, and that on a large folder the final size stays within the reserved capacity, so the buffer never moves.